Two routines that write the notes file each carry their own copy of the same rules: open the file without following a link and without blocking on a pipe, refuse anything that is not a regular file, write the bytes, sync them, close, and keep errno meaningful. One appends an entry, the other writes a scratch copy that then replaces the notes. The copies can drift apart, so a fix made to one could silently miss the other. I want a single place for those rules, with appending and replacing behaving exactly as they do today.

Right now AppendNoteEntry opens the notes with O_APPEND plus O_NOFOLLOW, O_NOCTTY, O_NONBLOCK, O_CLOEXEC and O_CREAT. It calls fstat, rejects a non-regular file with EINVAL and a file larger than kTemporaryNotesMaxBytes with EFBIG, writes the entry together with its terminating zero through WriteAndSync, and closes. If the file was empty beforehand, it also syncs the folder so the new name reaches the disk. ReplaceNotes opens the scratch file with O_TRUNC and almost the same flags, repeats the fstat and regular-file check, writes and syncs, closes, and on any failure unlinks the scratch while keeping errno. Only then does it rename. Apart from the append/truncate flag, the size limit and the folder sync, the two blocks are the same.

I will pull the shared part into one helper. It takes the path, the extra open flag, the data, a byte limit, and an out-parameter that reports whether the file held nothing before. It does the open, the fstat, the regular-file and size checks, the write and sync, and the close. It keeps the existing errno handling: save errno after the write, and if the result is a failure while errno is zero, put the saved value back. The folder sync stays out of the helper. Only appending needs it, and it has to happen after a successful close, so AppendNoteEntry does it itself when the helper reports the file was empty.

I could instead have the helper take a flag that turns the folder sync on and off. An out-parameter keeps the helper about writing one file and leaves the caller to decide what durability it needs. ReplaceNotes gets the same folder handling it has now, whatever that is after the rename. ReplaceNotes has no size limit today, so it passes std::numeric_limits<std::uint64_t>::max(), which means the file needs <limits>. Because O_TRUNC empties the scratch before fstat, a size check there would only ever see zero anyway. For the same reason wasEmpty is always true for the scratch, and ReplaceNotes simply ignores it.

Now the write failure and the rename failure in ReplaceNotes share one cleanup branch: save errno, unlink the scratch, restore errno, return false. The old code did the same thing in two separate places, so behaviour is unchanged. One edge case: if fstat fails, st stays zero-initialized and wasEmpty reads true. The helper still returns false in that case, so the caller never acts on the value. I also need to keep the check order as it is, so a non-regular file reports EINVAL before any size test.

I do not expect any other file in this area to need changes for this refactor. The callers of AppendNoteEntry and ReplaceNotes keep their signatures and their errno behaviour.

Tests should pin down the behaviour that both paths now share. Appending through a symlink fails and leaves the target alone. Appending to a directory fails with EISDIR, and appending to a FIFO fails without hanging: with ENXIO when nothing reads it, with EINVAL otherwise. Appending to notes already larger than the limit fails with EFBIG. Appending to a missing file creates it holding exactly the entry plus its zero byte. Replacing writes exactly the given bytes, leaves no scratch behind on success, and when the scratch path is something other than a regular file, the replace fails and the original notes stay intact.